The benchmarks and tests each carry their own copy of the code that builds a wire diff from objects and properties. The shared helper only accepts a braced list written out in place, so a diff assembled in a loop cannot use it. One helper should serve both cases, so the copies can go.

The shared diffOf takes a std::initializer_list of object/property-values pairs. That suits a literal list at the call site but cannot take records built up at run time. The apply benchmark builds one record per write for a given phase, so it keeps its own diffOf and objectHash that hash names with PIString. The session benchmark and the panel test have similar copies. If those copies drift from the server's hashing, the benchmarks measure a wire format that is not the real one.

I'll take a const QVector of records and give the pair a DiffRecord alias, so callers can declare and append to a container of that type. Nested braces such as diffOf({{slider, properties({{"value", value}})}}) should still convert to the QVector, so existing literal callers keep compiling; I need to check that each of them does. Then the benchmark's local helper becomes phaseDiff, which appends to a QVector<DiffRecord>, and the other copies are removed in favour of objectHashOf and hashOf. A test should check that a list built by appending serializes to the same bytes as the braced form.